BigCount's arithmetic is only checked against wide integers, so nothing exercises values beyond 128 bits. The most likely breakage is subtraction borrowing wrongly across limbs, or addition carrying wrongly, when the values sit near limb boundaries. We want tests showing that subtraction and addition undo each other on three-limb values, and that 2^128 minus 1 prints the correct decimal.

Right now BigCountTest.ArithmeticAgreesWithWideIntegers compares BigCount with native wide integers. That approach stops working once a value is wider than the widest native type, so three-limb values and any borrow or carry that crosses into a third limb go untested. I can't use a reference integer there. Instead I'll check round-trip identities. For any pair, (high − low) + low must equal high, where high and low are the two operands ordered with operator<, which keeps the subtraction from going negative. Also, (a + b) − b must equal a. If the carry or borrow logic is wrong, the two sides of these identities will disagree.

Uniformly random limbs almost never sit at a carry or borrow edge, so I'll build each of the three limbs by taking a full random value one time in three and otherwise picking from 0, 1, 2, UINT64_MAX − 1 and UINT64_MAX. I'll seed std::mt19937_64 with a fixed value so the test is deterministic, run 20000 iterations, and stream ToDecimal of the operands into each failure message. Identities alone won't catch two bugs that cancel each other out, so I'll also pin one absolute result: the limbs {0, 0, 1}, which is 2^128, minus 1 must print 340282366920938463463374607431768211455. That case borrows across two all-zero limbs.